Schema modules today register themselves through static initialisers. Whether a table exists therefore depends on which object files the linker keeps, and tests cannot pick which schemas they get. Callers should choose the schema modules to migrate when they open a data directory.

At present, openDataDirectory creates the private folder and the nimbal.sqlite3 file, opens the database and calls migrate with nothing else. migrate asks SchemaRegistry::modules() for whatever the static initialisers of the drive, accounts and updates sources added, sorted by name. This relies on static registration. A module's translation unit that nothing else references can be dropped from a static library, and then its tables quietly never appear. The registry is also global state that a test cannot narrow. I want the module list to be an explicit argument. openDataDirectory takes a const reference to a std::vector<SchemaModule> and hands it to migrate(*database, modules). Each area exposes a function that returns its module, such as driveSchema, accountsSchema and releasesSchema.

Order becomes the caller's choice. That is fine because SQLite checks foreign keys only when rows change, so cross-module references do not constrain order. Every caller of openDataDirectory has to change. The add-account command and the body-rules test pass serviceSchema(). Other call sites probably need a look too. A test should confirm that the tables of exactly the given modules exist after opening, and that passing a subset creates only those tables.